When one task is open in two places, such as an edit window and a list, and each place changes a different one of its linked fields, saving both can leave a task that contradicts itself. For example, one place sets 60% and the other marks it completed. Today the save-conflict question covers only the field this save changed, so the file can end up holding a task completed at 60%. The state, percent complete, completion time and completed flag should count as one question, and the answer should keep them all from the same place. An edit to an unrelated field should ask nothing.

`TDataMapper::SettleSavedElsewhere` decides conflicts one field at a time. For each field this row edited, it compares three values: the row's value, the value the edit started from, and the stored value. It asks about a field only if this save really changed it and the file changed it to something else. Fields named in `GetDerivedFieldNames` are skipped for the question and only set `derives`. The choice is then applied to the fields in the question.

For a task this goes wrong because state, percent, completion time and completed flag move together through the setters. Suppose one place sets the percent to 60. Its state probably stays "in progress", so by the "not changed by this save" test the state counts as unchanged there. The other place marks the task completed, which drives the percent to 100 and sets the flag. When the first place saves, only `C_CompletionPercent` is asked about. Answering "keep this" writes 60 but keeps the stored completed state and flag. The flag and time may also be derived names that never reach the question at all. Nothing in the per-field rule knows that these columns are one fact.

I want the comparison to move out of the mapper into `TSaveConflicts`, next to `Resolve`. It should take the domain object, the row, the indices of this row's own edits and the stored row, and return the fields changed in both places. `Resolve` should then take the object, the row and that list. Inside that shared code, a field that belongs to a linked group can probably pull in the rest of its group. That way the question lists all of them, and "keep this" or "keep stored" applies to every one. I prefer this to special-casing tasks inside `SettleSavedElsewhere`. The event view's `DoBeforePost` already hand-rolls a similar field merge with `EditedFields` and `TakeStoredValue`, and that is moving to a shared `TakeRowEdits` as well. One place for "what changed on both sides" keeps the mapper and the views in step.

There are several edge cases. A group counts as conflicting only if this side changed some member and the file changed some member differently. A change to the subject elsewhere must still pass through silently, with the stored subject kept. The completion time has to be null exactly when the state is not completed, whichever side wins, and the flag has to match the state. After the save, the object that saved last must show what the file holds, including the winning side's state and percent. A cancel answer still aborts as before. Field-name matching stays case-insensitive.

Beyond this, I still need to check how the task declares the members of the group and its derived names. I also need to check that the event view's merge paths keep working with the new signatures.

The test should be data-driven around a hook installed with `TSaveConflicts::SetHook` and removed by a `qScopeGuard`. It saves a task at 30% and opens it twice. In the "there" copy it changes either the state or the subject and saves that copy first, then saves the "here" copy at 60% or 100%. With 60% here, completed there and "keep this", it expects 60 and in progress; with "keep stored", 100 and completed. With 100% here, waiting there and "keep this", it expects 100 and completed; with "keep stored", 30 and waiting. With the subject changed there, it expects no question and the new subject kept. Whenever a question is asked, it must list `C_State`, `C_CompletionPercent` and `C_CompletedFlag`. The test should also check the flag and null-time invariants, and that the "here" object matches the reloaded task.